The domain code for settings, the stocktaking table, counting and the article pool now lives under a `korvan::domain` namespace, and the pool tests no longer build. They still name `settings::`, `iv()`, `kPoolArea`, `fillFromPool`, `pickResult`, `stocktake::kStocktakingArea` and the pool fixture helpers as if these sat beside them in `korvan::pool`. I want these tests compiling again against the new layout, and checking exactly what they checked before. Until they build, pool mapping, AUTONEW and GHSUCHE have no test coverage, so a regression in them would go unnoticed.

These tests sit in `korvan::pool::testing` and rely on ordinary enclosing-namespace lookup for their domain names. `kPoolArea`, `fillFromPool` and `pickResult` resolve as if they were in `korvan::pool`. `settings::setINVGHART`, `settings::INVAUTOA` and the other settings calls go through a `settings` namespace that lookup finds from here. `iv()` is called bare, `stocktake::kStocktakingArea` and `stocktake::testing::readWithDbfread` are reached relative to `korvan`, and the fixture pieces (`PoolTest`, `writePool`, `gh`, `poolFile`, `layout`, `open`) are found the same way. With that code now under `korvan::domain`, none of these names resolve any more. Argument-dependent lookup doesn't help, because the arguments are `Value`s, strings and `db::Table`s rather than domain types.

One option is a blanket `using namespace korvan::domain;` at the top of the file. I'd rather not do that for the production names. These tests exercise the boundary between the application layer (`AUTONEW`, `GHSUCHE`, `GHOPEN`, `env()`, `driver`) and the domain layer, and spelling out `domain::pool::kPoolArea`, `domain::counting::iv()` and `domain::settings::` makes it obvious at each call which side is meant. A blanket directive could also cause ambiguities if an application-level name shares a spelling with a domain one.

The test fixture is a different case. Its helpers are used constantly and are purely test scaffolding, and they now probably live in `korvan::domain::pool::testing`. So I'll add a `using namespace korvan::domain::pool::testing;` inside `korvan::pool::testing`, just above the anonymous namespace. The fixture classes and helpers then resolve unqualified, and the tests keep reading as they do now. The sibling test files for import, search and scan need the same treatment with their own fixture namespaces, for example `korvan::domain::counting::testing` for the counting tests.

The things I'll leave alone are `db::`, `ui::`, `trim`, `cp`, `utf8ToCp850`, `GHOPEN`, `AUTONEW`, `GHSUCHE` and `env()`. As far as I can tell they didn't move, so they should keep resolving. I still need to confirm that for `GHOPEN` and `env()` when I compile. `Case` and the `AutoNew` fixture are local to this file and are unaffected. Fully qualifying `iv()` makes the filter lambda in `AnArticleTheFilterHidesIsNotCreatedASecondTime` run past the line width, so that call has to be rewrapped. The `AutoNew::SetUp` override also touches `settings::setINVAUTOA` and needs the same qualification. `readWithDbfread` becomes `domain::stocktake::testing::readWithDbfread`.

There should be no change in behaviour. Every qualified name has to point at the same function or constant the old unqualified one did. That covers the pool area number, the stocktaking area that `db::select()` is compared against, and the same settings accessors. Every expectation stays as it is: the pick array sizes of 8 and 11, the record counts, the `IVNEU` value "J", `LAORT` 4, the message texts, and the settings flags after a failed open. If anything needed a changed expectation, that would mean a name now resolves to something different, and I'd treat it as a bug in the move rather than in the test.

The existing tests are the check here. The file should compile cleanly with no ambiguous-name errors. The mapping test should still read the written record back through the independent reader. The AutoNew cases should still leave area 27 closed and the stocktaking area selected, and the gate test should still switch the pool off when its table is missing. Running them and getting the same outcomes as before shows that the relocation kept its behaviour.